The GUI tests for our custom widgets check the normal cases but not the odd ones that forms can produce. A form may size a control to nothing or to a sliver, or set strange property values: negative widths, huge focus frames, glyph strips with more glyphs than pixels, unclosed markup. Today no test shows that painting, clicking and key presses still work in those cases. I want a test that puts each widget through such sizes and settings and fails only on a crash or a sanitizer report. I also want the existing button tests trimmed to the behaviour that matters, without duplicated setup.

The rich-button tests are currently split in two. One test covers press, move and release without AllowDown, and a second builds a fresh button only to check sticky behaviour. Both repeat the same resize, show and QSignalSpy setup. Several assertions also pin internals rather than behaviour: the default 75x25 size, the separate TextRect() values, MouseOver(), and the default WordWrap(). The layout test checks TextRect() and then checks that RichView()->geometry() equals it, so RichView()->geometry() already carries the meaning. The test also spells out kurvio:: on every enum.

I'll merge the two state tests into one sequence on a single button, and switch to `using namespace kurvio` so rbDown, rbSticky, bvLowered and taCenter read cleanly. The click count then has to be recounted across the whole run. The first mouseClick and the Space key make 2. After SetAllowDown(true), the sticking click makes 3. The press released outside at (-5, 10) must not count, and the unsticking click makes 4. The layout test keeps the observable geometry, QRect(9, 9, 82, 32) and then (13,11)–(90,40) while down, and still checks that a border width of 100 hides the view. The plain-text half of the lines test goes away. The formatted case checks toPlainText() on both lines, the bold weight of the first block and the centred alignment, which covers the plain text as well.

The real gap is robustness. Nothing exercises TSwitch, TBitCheckBox, TColorButton, TRichButton, TFillStyleComboBox, TLineWidthComboBox or TSMButton at degenerate sizes. Painting code that computes insets, glyph cell widths or text rects from the widget size is where negative rectangles, divisions by a zero cell width or out-of-range indexes would probably appear. I don't want to assert pixels for these cases, because the correct look of a 1x1 switch is not defined. The test will just grab each widget, click it and press Space, and rely on a crash or the sanitizers to fail it. A comment will state that intent so nobody later adds meaningless expectations.

I'll pick property values that stress the arithmetic. TSwitch gets SetSideLength(500) and SetSlope(-300). TBitCheckBox starts from the standard check glyphs, then gets a 1x1 checked glyph split into 7 glyphs and is checked so that glyph is drawn. TColorButton gets selection colour -1 and a raised indicator border. TRichButton gets an unclosed "<b>kaputt" line and an empty line, bevel width -4, focus on, and focus width 1000. The two combo boxes and a TSMButton with a long caption use their defaults. They are mostly there for size, and the combo boxes for their popup and item painting on Space.

For sizes I'll loop over 0x0, 1x1, 3x2 and 300x5, which covers nothing, a single pixel, a sliver, and wide but very flat. grab() runs for every size. Clicks and keys are skipped when size.isEmpty(), because point (0, 0) lies outside an empty widget and the event would prove nothing. 300x5 is not empty, so it still gets clicked. The widgets are held as unique_ptr<QWidget> in a vector. They are configured through their concrete types before being moved in, so they are cleaned up even if something fails midway.

Beyond this file, other test files are being tightened in the same spirit: the tracer and canvas cases are folded into loops and tables. Nothing there affects these widgets. For this file, the new test should show that every widget survives every size and setting without a report. The merged tests should keep the sticky semantics, the final click count of 4, the view geometry while up and while down, and the hidden view when the frames leave no room.